Each OSC address, with its arguments and ranges, is written out in several places: the parser's doc comment, the OSCQuery tree, and the controller's per-address methods. These copies can drift apart, so a new address or a changed range has to be edited everywhere. I want every address described once, and the parser, the query tree and the controller all driven from that one description.

Today the comment above parseOscCommand lists every address by hand: /strata/ctl with its channel, entry and value rules, the per-layer opacity, module and imageset addresses, select, key, trail, midi, joystick, scene recall and store, learn and list. The OSCQuery tree builds the same namespace separately, with literal type strings and ranges such as range(0, 15) and range(0, 1023). The controller has one method per action (setOpacity, setModule, setModuleByName, setImageSet, select, setTrail, and so on). I am moving this into a single table in control/OscAddresses.h, where each row holds a path, its types, its ranges, its access, its description and its parse and format functions.

The parser's doc comment should then point to that table and keep only what holds across all rows. A call returns false for an unknown address, a wrong argument count or type, or a value out of range. Layers are 1..11 on the wire. A whole number may arrive as a float, and a float argument may arrive as an int. Booleans may arrive as T/F. The signature does not change.

Tests should pin a few things. A /strata/ctl int value of 0..127 must set the float as MIDI does. A float value of -1..1 must set the byte by the same rule as before. A non-whole float given for an integer argument must be rejected. Layer 0 and layer 12 must be refused. Formatting a command and parsing it back must give the same values.